When root saves or creates configuration in another user's own folder, the new files and folders belong to root, so that user cannot use or replace them later. Copies also lose part of the old file's access. A copy takes the mode and, where it can, the owner. It drops the old file's access ACL but keeps whatever the folder's default ACL gave it. Where the old group cannot be given, the copy keeps its group bits, which then apply to a different group. Copies should carry owner, group, mode and access ACL. Access may narrow but never widen. Root's new entries in a user-only folder should belong to that user.

Today CopyInto ends by calling fchmod with the old mode and then fchown when aOwner is set. It ignores a failed fchown on the grounds that "the mode above still holds". That holds for the owner bits but not for the group bits. If the new file ends up in a different group, the old file's group rights now reach people who could not read the original. Nothing copies system.posix_acl_access either, so named-user entries are lost. A copy made in a folder with a default ACL keeps entries the original never had.

I want one routine, GiveAccess, that CopyInto calls in place of the fchmod/fchown pair. With aOwner it tries the full fchown. If that fails it still tries to give just the group, since an owner may give a file a group of its own. It then fstats the new file to learn which group it really has. If the group differs, it clears S_ISGID. If the old file has an access ACL, I zero the permission field of its GROUP_OBJ entry. That field is the two bytes after the tag, in 8-byte entries after the 4-byte header. Where the list has no mask entry, the mode's group bits are the group's rights, so I drop them too. Ordering matters here. fchmod rewrites the mask, so it runs first and fsetxattr of the list runs after. If the old file has no list, I call fremovexattr on the new one and ignore ENODATA and the not-supported errors. Any failure other than fchown's returns an error, and CopyInto already unlinks the copy on error.

Reading the list raw needs a growing buffer. I start at 132 bytes and multiply by four on ERANGE, for at most four tries, then give up with E2BIG. I treat ENODATA, ENOTSUP and EOPNOTSUPP as "no list". I reuse the existing ParseAcl to count entries and find tags rather than write a second parser. A parse that is not TAcl::Read yields EINVAL.

For ownership of new entries, a post-hoc fchown would leave a window where root owns the entry, and it does nothing for folders made on the way. The file-rewrite code already has TMadeAs, which switches the thread's fsuid/fsgid on Linux. I move it into the shared header and implementation so OpenFolder and OpenOwnFileCode can use it. MakerIn decides who the maker is. It applies only when TMadeAs is available, the effective uid is 0, the folder's owner is not root, and RightsOf says that owner is its only writer. The group comes from the owner's passwd entry and falls back to the folder's gid. Everyone else keeps their own identity.

An edge case is a folder whose owner cannot write it. There mkdirat or openat as that user fails with EACCES or EPERM. I retry as root so the operation still works. In OpenFolder that is a second mkdirat. In OpenOwnFileCode I reset the maker to the effective ids and set errno to EINTR so the existing loop runs again. The rewrite code's OpenFolder calls switch from 0777 to DefaultFolderMode, and ForceDirectoriesCode does the same. The comments on OpenFolder and CopyInto must now point to MakerIn and GiveAccess.

Tests should cover these cases. A copy of a file with named-user ACL entries keeps them. A copy of a file without a list, made into a folder with a default ACL, has no list. A non-root copy whose group cannot be given loses its group bits and setgid, and with an ACL its group-object rights. A root-made file or folder in a user-only folder belongs to that user and their primary group. If the owner lacks write on the folder, root still succeeds.